The detector-list and route-list handlers judge the server's answer differently: route lists accept a plain list or a string list, but detector lists accept only a plain list, so a string-list detector answer is rejected. Both should agree on what counts as a list and find removed entries the same way.

Right now onDetectorList rejects any answer whose userType is not QVariantList. The route file has its own anonymous-namespace isList that also accepts QStringList. Each handler also builds its own stale list by looping over `before` and collecting ids missing from `listed`. The two copies have already drifted on the type check. Adding a QStringList case to the detector handler would only leave a third copy to drift. I'd rather put isList and a staleIds(before, listed) helper in one shared header that both plugin files include, and delete the local isList in the route file.

The guard still has to return before anything touches the cache, since reading a malformed answer as empty would drop every entry. The warnings stay as they are. Detectors will now probably accept a string list, so I still need to check what per-item parsing does with string elements. Tests should cover: a map or an invalid answer leaves detectors and routes alone; staleIds returns exactly the ids that disappeared, in `before` order; and an empty list still removes everything.